Several sources have drifted from the project's formatting style. Lines run past the column limit, comment paragraphs are wrapped unevenly, stray blank lines remain, and short case labels sit on one line in some places. That includes the header comment and the per-transfer print in the CLI benchmark. I want the code brought back to the one style so that later real changes show up as clean diffs, with no change in behaviour.

The benchmark's opening comment is wrapped unevenly. One line, the one ending "The wall time runs from the spawn of the", runs well past the limit, and the lines after it are short. In `Print`, the `printf` call with its long format string overruns too. None of this is a bug. It is just noise that a formatter pass would keep flagging, and it mixes into any real edit. The other sources show the same kind of drift: `ErrorCount` and `Retrying` declarations split over lines when they would fit on one, long `ASSERT_EQ` calls and string concatenations, one-line `case` labels in `StoppedWork`, and a stray blank line before `Entries`. So I treat this as one formatting sweep rather than hand-fixing a single spot.

For `Print`, I can't break the format string without splitting the literal, and I'd rather keep it whole so it stays searchable. So I let the call open on its own line, with the literal on the next line and the arguments wrapped after it. The literal itself and the order of the arguments must stay exactly as they are. For the comment, I only re-flow the words, and the text stays the same.

The check is that everything still builds, that the benchmark's output is unchanged line for line, and that the tests still pass. Running the formatter again should leave the files untouched.